The large-selection overlay test is meant to prove that a big selection is read and moved in parts on several threads, each selected path moved once and the earlier copies left untouched. Each thread now reads many more paths per part (kPathsReadPerPart), so 12,000 paths may fit in one part and the test would quietly stop covering the split work. The test needs enough paths to span several parts again. It also needs to stay quick, and a single wrong path should produce one clear message naming it, not thousands of repeated expectation failures.

Today the test builds 12,000 paths, each with two to five anchors, and selects two of every three. It moves the selection by (30, -7) and copies the document into `moved`. It then moves every path to near the end of the int32 range and walks every path. For each one it checks its mark, anchor count, every anchor in both the intermediate and final state, the gradient centre, and the first anchor of the `before` copy. All of this uses individual EXPECT_EQ/ASSERT_EQ calls under a SCOPED_TRACE. At the end it deselects path 11000 and checks that it leaves SelectedPaths().

The number of paths each thread reads for the selection, kPathsReadPerPart, is going from 4096 to 16384. At 12,000 paths the whole document would probably fit in a single part, so the concurrent reading this test exists for would likely no longer run. The comment's claim of "enough for a move in parts on several threads" would then be false without anything failing. I'm raising the count to 40,000, which is more than two parts' worth at the new size. A third of those paths stay unselected, so selected and unselected paths should still be interleaved inside every part. The late deselection moves to 39000 so that it still falls in the last stretch of the document, past the earlier parts. I update the comment to say that the selection is both read and moved in parts.

More than tripling the paths makes the per-field expectation style costly. Every EXPECT_EQ builds its own result, and if the move logic breaks, nearly every path fails on several fields. That yields a flood of failure output in which the first bad path is hard to find. I considered keeping the EXPECT calls and only adding an early stop. But gtest has no clean way to stop a loop once a non-fatal expectation has failed, short of checking HasFailure() each time.

Instead I fold the per-path checks into a lambda, `movedOnce`, that returns a bool, and the loop reports ADD_FAILURE() << "path " << i and breaks at the first mismatch. The lambda keeps every check the old loop made. The mark changes only for selected paths. The anchor count is unchanged. Each anchor in `moved` equals the original plus (dx, dy). The final anchors and gradient centre equal the original plus (dx, dy), plus (2147483600, 1), with X saturated at INT32_MAX through the `saturated` helper computed in int64. The `before` copy, like the history's, still holds its first anchor at i - 1. The anchor-count comparison comes before the anchor loop inside the short-circuiting `&&` chain, so the loop never indexes past either vector. The anchor loop also stops as soon as `same` turns false.

I lose per-field detail in the message, since it reports only the index. That is an acceptable trade here, because whoever debugs a failure can rerun and inspect that one path. The loop starts at index 1 as before, and the checks on SelectedPaths() after deselecting keep their EXPECT form because there are only two of them.

What the test should pin down is unchanged. With a document large enough to span several read parts, each selected path moves exactly once, unselected paths and the pre-move copy are untouched, and a late deselection is reflected in the sorted selection. If kPathsReadPerPart grows again, the path count here probably needs another look, so I'm careful to keep the comment's wording tied to that intent.